Dragging a skinned form around the screen feels sluggish. Every mouse move during a drag repaints the whole non-client frame (caption, borders, buttons), even when nothing about the frame has changed. The form is also sized and laid out again on each step, even though only its position moves. The wanted result: a frame that shows exactly what it showed before is just copied to the window, not drawn again, and a pure move leaves the form's size and layout alone. Real changes such as theme or colour updates must still show up.

Today PaintFrame always runs the full non-client paint. It takes a surface from PaintSurface, excludes the client rectangle, calls PaintNonClient through a TCanvas on that DC, and then BitBlts the bands out to the window. When the surface is frameBitmap_, the persistent buffer that UpdateRegion keeps sized to windowWidth_ by windowHeight_, the buffer often already holds exactly the frame being asked for. During a drag, FrameMouseMove calls form->SetBounds on every move, then PaintPendingMessages, HitTestPart and PaintFrame. SetBounds probably goes through the VCL resize and realign path even when width and height are unchanged, which is wasted work for what is only a move.

My plan is to record what the persistent buffer was last painted for and skip PaintNonClient when nothing has changed. The key holds everything PaintNonClient visibly depends on: window width and height, hotPart_, pressedPart_, formActive_, windowState_, borderStyle_, the borderIcons_ bits and caption_. It also needs a generation counter, because a theme or colour change is something the frame cannot see for itself. FrameChanged bumps that counter, and I call it from UpdateRegion and UpdateFrame, since both mean the frame geometry or style is being recomputed. paintedValid_ is set only when the surface really is frameBitmap_. A temporary owned bitmap, or a direct paint to the window DC, must never let a later paint skip. The BitBlt of the bands still happens every time, so a cached frame still reaches the screen.

For the drag, I compare the new rectangle against FormBounds. If the size is the same, SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window, and the system carries the pixels along. Otherwise SetBounds stays. I considered checking the key inside PaintNonClient instead, but the decision belongs where the surface is chosen, because only there do I know whether the buffer persists.

Risks: any state PaintNonClient reads that is missing from the key gives a stale frame. Callers that change such state, like colour or skin updates, probably need to call FrameChanged, and that still needs checking. Tests should pin down three things. Two PaintFrame calls with no state change run PaintNonClient once. Changing the caption, the hot part or the active state, or calling FrameChanged, forces a repaint. A same-size drag never triggers a resize.